A JPEG that is cut short or has a corrupt segment still decodes, with the missing part grey, and nothing tells the caller. Damaged pictures should be reported as damaged so that callers such as skin loading can refuse them instead of showing a partly grey bar.

Today ReadJpegPicture gives back only an Image and an Error. When libjpeg meets data that ends early, it warns, fills the rest with grey, and still returns a usable image. Error stays empty, so the half-decoded picture looks like a sound one. The existing test confirms this: half of a good file still yields 480×270 with no error. I want to keep that lenient behaviour for callers that are happy to show whatever decoded. So I'd rather not turn the warning into an Error. Instead I'll record libjpeg's warning in a separate Damage string on JpegPicture.

ReadJpegData, used for skins, should then hand back a null image when Damage is set, because a grey patch in the control bar is worse than refusing the skin. Here the test should pin down two things. The truncated picture keeps its size and has no Error, but Damage is not empty. The intact file has an empty Damage. A skin-folder case with a Controls.jpg cut in half should fail to load.